Painting a long display list is slow when most of it lies out of sight, such as a tall column in a scroll view or the off-screen pages of a strip. Every item is still set up and drawn, and the clip then throws all of it away. Anything wholly outside what the painter can reach should be passed by. Anything with even a sliver in sight must still paint exactly as before. Separately, small translucent curved fills painted from kept pixels do not match Qt to the bit the way opaque ones do, and they should.

Right now `render` walks every item and calls `renderItem` on each, whatever the clip or transform. Text and outlines cost their setup even when the painter keeps no pixel of them. In the shape cache, `shapePixels` fills any translucent colour opaque and then runs `fade`. That avoids the painter handing a translucent fill's rows to other threads. But the faded pixels need not equal what Qt's own blending of a translucent fill produces, and the existing bit-exact test only tries two opaque colours.

For culling, I take the device window back through the inverse world transform and intersect it with `clipBoundingRect`, which gives the area the painter can still change. I skip that work when the transform is a perspective or not invertible, and when there is only one item. Each non-layer item gets a cheap rough bound:
- Fills use the control-point rect padded by a pixel.
- Strokes are padded by width times the mitre factor.
- Images use their target.
- Drawings get their bounds plus a generous reach, because laid-out text can spill past its bounds.

Cosmetic pens return an empty rect, so they are never skipped. Layers are never skipped, since they carry their own transform and clip. I prefer control points over an exact `boundingRect` because the point is to be cheap. Being a little too generous only costs a draw that is clipped anyway.

For translucency, I keep the fade only for shapes at least `threadedRows` tall, the size from which the painter threads its fills. Lower shapes are filled in their real colour, so they blend as the painter's own would. `paintKept` gets a `mostRows` limit, probably so a caller can keep tall translucent shapes away from kept pixels where exactness matters.

The existing ring test should then add a translucent white. I shrink the ring from 16 to 12 so that at a pixel ratio of 2 it stays at 24 rows, under the threshold. At 16 it would reach 32 rows and take the faded path. The test becomes about small curves in general, not opaque ones.

The culling test has to pin down both sides at ratios 1 and 2. I use a layer translated by -100 and clipped to x 100–180 in its own coordinates, so device columns 0–80 are in sight. Then:
- A red square whose corner alone is in sight must colour pixels up to (79, 99).
- A blue bar reaching only half a pixel in sight must leave column 0 non-white.
- A drawing whose bounds start at 185 but which actually paints from 178 must still show green at column 79, and white at 85 where the clip cuts it.
- Two drawings far to the right and far above must never have their callbacks run, which I check with a counter.

While in the arc-building code, I also reserve path room per arc rather than letting it grow several times.